The check that keeps output out of the export folder only covers the report path, and it works by comparing path names. A symbolic link or ".." can get past it. The export destination is not checked at all. Nothing should ever be written inside the export folder, so both destinations need checking, and the check has to hold up when links are involved.

Right now Report.hpp declares isInsideFolder. It takes both paths through weakly_canonical, then compares their path components with mismatch. The command line only calls it for the report file. I want to judge containment by device and inode for the existing part of the path and every folder above it, because a name comparison is fooled by links and mount aliases. That kind of check belongs with the other filesystem helpers in FileManager, next to a resolvedLocation that follows links the way the system does. The export destination check also needs the same test. So I am moving the declaration out of the report header, and that header will include FileManager.hpp so callers of Report.hpp still see it.

Some edge cases need care. If the folder is missing, the answer should be false. A dangling link should be followed to its target. A link loop resolves to nothing. The command line then has to use the new checkReportDestination and checkExportDestination. Tests should pin down three things. First, a report path or output folder that reaches into the export folder through a symlink or ".." is refused as a usage error. Second, a sibling folder whose name shares a prefix with the export folder is accepted. Third, a missing export folder never counts as containing anything.